The ICMP probe tests only ever run as root, so they exercise the raw-socket path alone. Nothing checks how probing behaves for an ordinary user. That user should be able to probe on a datagram socket when net.ipv4.ping_group_range admits its group, and should not be able to probe at all when it does not. The test support code has no way to run a piece of test code as an unprivileged user inside the test's network namespace and get back a result. A related gap: a spawned child still running past its timeout is left alive and unreaped.

Today `ChildProcess::Wait` drains the child's output, then polls `waitpid` with `WNOHANG` in 5 ms steps until the deadline. If the child has not exited by then, it returns -1 and leaves the process running, and `pid_` still set. I want that wait loop in one shared helper that sends `SIGKILL` and reaps the child once the deadline passes, so a timed-out child never lingers. `Wait` then clears `pid_` in every case, because the child is gone either way. Whatever else relied on `pid_` staying set after a timeout, probably the destructor, still needs a look.

For the unprivileged run, spawning a separate program would be awkward. The checks are lambdas over test fixtures and helpers such as `AddressesInUse` and `PintTest`, and they must run in the network namespace of the calling thread. So I fork: the child inherits that thread's namespace and the lambda's captures. It clears supplementary groups with `setgroups`, then sets gid, then uid. The uid has to come last, because once it is dropped the process can no longer change its groups. If any of these calls fails, the child does `_exit(127)`. Otherwise the child's exit status is whatever the body returns, and the same helper waits for it with the timeout.

Fork has hazards that need guarding. In a multithreaded process, only the calling thread survives in the child, and a lock held by another thread stays locked there forever. So I count the entries in /proc/self/task and refuse with -1 and a message on stderr when there is more than one. I call `fflush(nullptr)` before forking so buffered output is not printed twice. The child flushes again before `_exit`, since `_exit` skips stdio flushing. A missing "nobody" entry or a failed fork returns -1. Only the low byte of the body's return value survives as the exit status, so bodies should return small check numbers. Everything is documented in the header, which also needs `<functional>`.

The test should run the probe three ways. As root, the socket kind must be raw. As nobody, with the default ping_group_range, `CanProbe` must be false and every probe must fail. After the range is widened in the pc namespace, the socket must be a datagram socket and an address behind the gateway must still be found by its echo reply.